When standard output is redirected into the very file being patched, the report lines are written into that file and damage it. When the report cannot be written at all, for example because the disk is full, the tool drops it silently and keeps patching, so bytes change with no record. Only a reader that has gone away should be tolerated. A report aimed at the target should go nowhere and leave the file's bytes alone. Any other lost report should stop further patching. The header comment also promises a %d conversion, which should be dropped from the documentation.

Today `prepare_process` takes no arguments and sets up the standard descriptors and signals. `write_report` returns nothing, and its comment says an unwritable report is dropped while the patch goes on. `flush_report` also returns nothing. So the patching code cannot tell that its lines are disappearing. It also cannot tell that standard output is the target itself. In that case every report line is a write into the file it is patching.

I want `prepare_process` to take the path the run will patch, or null when there is none. It can then compare standard output with that file before any output is made, and point standard output at the null device when they are the same. Doing this at setup is simpler than checking on every write. On Windows, `wmain` has to call it after the words are converted so that it can pass `pointers[1]`. `write_report` and `flush_report` will return false when part of the report is lost for any reason other than a reader gone away. The caller can then stop before patching bytes that would have no line. A broken pipe has to stay harmless, because piping into something that closes early is normal use. The report comment should describe %s and %x only, and say that a format with no conversion prints as it stands.

While I am in the platform layer, I also want `open_exclusive` to report the file's size. `read_at` and `write_at` should become single transfers that return the bytes moved, 0 at end of file, or -1 on failure. The retry loop then lives once in the shared patching code instead of in each platform. Between transfers that code can ask a new `still_held` whether others may have had the file since it was opened. On Windows, share mode none holds while the handle is open, so `still_held` can simply return true there. Offsets become `uint32_t`, since the range check already keeps them at or below `INT32_MAX`.

Tests should cover these cases:
- Standard output redirected into the target: only the patch bytes change, and no report text lands in the file.
- A full device as standard output: the failure is reported as a loss, and patching stops.
- Output piped to a reader that exits early: this does not count as a loss.
- A run that reaches the end of the file: it reads short without failing, and a short write still counts as a failure.